The objects-menu tests and the broader window tests each keep their own copy of the same two test inputs: a mixed-cell MESH file and a pair of side-by-side Tecplot grids carrying the functions P = x and T = y + z. The copies have already drifted. The grid text is identical in both, but the mesh in the objects-menu tests lacks the triangles, the quadrilateral and the tenth vertex that the other copy has. I want both suites to load exactly the same inputs from one place, so a fixture fix reaches every test and the suites exercise the same data.

Right now the objects-menu test file defines a constant `mixedMesh` and a helper `gridTwoFunctions()` in its anonymous section. Two tests use them, `labelsSurviveDerivedModelsAndPanelToggles` and `leavingTheTreeLeavesNothing`. Each opens the mesh with `showWindowWithFile`, then opens the grid with `openFileByPath` through `TestSupport::writeFile`. The window-walk test file holds its own `mixedMesh` and `twoGrids()`. The grid builders produce the same text. The meshes differ: the objects-menu copy has nine vertices and only tetrahedra and a hexahedron, while the other adds a tenth vertex, two triangles and a quadrilateral.

The problem is duplication that has already diverged. Any fix to one copy is easy to miss in the other, and the two suites end up covering different inputs while looking as if they share them. The shared test-support header already holds builders like `twoZonesFile()` as inline functions. The natural home is an inline mesh builder and an inline grid builder there, each with a comment describing the data, and every caller switches to them.

I pick the richer mesh, with surfaces and four materials, as the shared one rather than the tetrahedra-and-hexahedron-only version. The window-walk kinds depend on the triangles and the quadrilateral. The objects-menu tests only need a file that opens into models with colour labels, so a superset should serve them. I make both builders functions rather than a global `QByteArray` constant, which matches the header's existing style and avoids static-initialisation ordering across translation units.

The edge case is what the richer mesh does to the objects-menu assertions. `labelsSurviveDerivedModelsAndPanelToggles` expects `list.count()` to be 3 once the mesh and the grid are open and picks the grid as `list.at(2)`, and `leavingTheTreeLeavesNothing` expects 4 after the intersect OK button. Whether the surface cells turn into a separate model or stay within the existing ones still needs a look in the MESH loader. If the count changes, the indices and expected counts in those two tests have to move with it. Otherwise the tests stay as they are. The grid text is byte-for-byte the same, so the grid side is unaffected. The window-walk kinds table needs the same renaming in its "mixed", "grids", "meshgrid" and "derived" builders, and its local copies go away.

For testing, no new assertions are needed. The point is that both suites build and pass against the shared builders. `labelsSurviveDerivedModelsAndPanelToggles` should still find three models after loading, and every row of `leavingTheTreeLeavesNothing` four after the cut, and their label-survival checks through `listIntact` should still hold. In the walk suite the "mixed" and "meshgrid" kinds should still open with their files and return true from `open`, which shows the shared mesh still opens for them as the old one did.